When keyboard focus comes back to the document text, a screen reader reads the whole line at the caret. Record lines are long, so the user has to wait before learning where the caret stands. This happens on return from the record dialog (Ctrl+Tab or Esc), after Editar > Atualizar, when the main window is activated again, and when the pop-up menu is closed with Esc. In each of these cases the field the caret is on should be spoken first, and only once, before the reader reports the text as focused. Nothing should be spoken when the caret is on no field. When a jump made in the meantime already said where the caret went, it should not be said again. When a menu item's command takes the focus, the field should not be added either.

Today the field is spoken only by announceFieldReached, and only from land(). land() runs a move under a SpokenNotice::Deferral and a DocumentTextView::Landing, then speaks. For a Move it returns early unless the caret is in a field that differs from m_announcedField. A plain return of focus to m_rtfText never goes through land(), so the reader gets nothing but its own long line. I need a third way of saying a landing, Return. It names the field the caret stands on, with no line number, and stays silent outside a field. Unlike Move, it must speak even if that field was the one last told, because the user has been away.

The hook for this is the event filter on m_rtfText. On FocusOut I set m_leftUntold. On FocusIn, if that flag is still set, I announce with Landing::Return and clear it. announceFieldReached also clears it for every landing it actually speaks, so a jump made from another window counts as the telling, and the focus that follows stays quiet. Timing matters: the reader is told of the focus after the focus event's handlers run, so speaking inside FocusIn gets the field out first. That is the order the tests expect ("notice … | focus").

Some focus returns happen inside land() itself. A jump from the record dialog hides its box and hands focus back during move(). That FocusIn must not speak, or the field would be said before the jump's own "Linha …" words. So I add m_landing and hold it true through land() with QScopedValueRollback. The announce call also moves inside that scope. Otherwise a FocusIn triggered late, after the inner block ends, could still slip through. DevolveFoco stays outside the scope as before. Once the landing is said, m_leftUntold is already false, so that later focus is silent anyway.

Menus are the awkward case. Qt returns focus from a popup with Qt::PopupFocusReason, and that reason does not tell a closing by Esc from a closing by a chosen item. After Esc the reader speaks the returned focus, so the field should come first. After a chosen item, its command may move focus somewhere else, so I stay quiet. To tell them apart, the same event filter looks at events sent to any QMenu. A KeyPress sets m_menuDismissed to whether the key was Escape, and a MouseButtonPress clears it. On a popup FocusIn I consume that flag with std::exchange and speak only if it was set. When the popup return is not spoken, m_leftUntold stays set. This probably lets a later return, after the command's own focus changes, still be told. That case needs a look in testing.

The tests should cover each way back, which shows as the street notice followed by focus. A jump from the record dialog should give focus first, then "Linha 3, TR, 50". A jump from another window should give the notice first, then focus. An item chosen from the pop-up menu should say nothing at all. A line of no known type should give bare "focus". toldLanding must now record Focus events on the view to show that ordering.